This Qt translations test file doesn't follow the project's automatic formatting style, so running the formatter over the tree leaves it changed. The one-line test `everyCatalogueIsInstalled` is spread across three lines. The data rows of `knownTextsOfEachCatalogueAreRussian_data` pack the context, source and Russian text onto one long line. Please bring the file into line with the formatter's output so formatting checks pass and later edits produce clean, minimal diffs. No behaviour should change.

The test class currently has a trivial slot, everyCatalogueIsInstalled, that compares InstallQtTranslations(*qApp) against QtCatalogues but spans three lines. The data function for knownTextsOfEachCatalogueAreRussian adds six rows, each chaining context, source string and expected Russian text with operator<< on a single line. Some of those lines run long, for example the help search row. This doesn't match what the project's formatter produces. It probably allows short functions on one line and breaks a chained << between string literals onto aligned continuation lines. That is why the file shows up as unformatted.

I'll reformat by hand to match the formatter rather than suppress it with formatting-off markers. Suppressing it would leave the file as an exception, and the data rows would keep drifting. Putting each literal on its own line, aligned under the first <<, matches the formatter's alignment. It also keeps the context, source and translation visually separate, which reads well in a table-like data function. The one-line body of everyCatalogueIsInstalled is short enough to fit the line limit.

This must be purely cosmetic. Every row name, column value and the Cyrillic strings have to stay byte-identical, including "Выделить всё" with its ё. The order of the rows and the QTest::addColumn declarations also stay as they are. The existing data-driven test already pins the behaviour, so no new test is needed. The check is that the suite still passes unchanged and the formatter reports nothing further for this file. Other files in the project probably get the same treatment, but I'll confirm that separately.